Generating a support document does not follow the ordered document path that purchases and sales already use. The supplier row is read without a lock, so two documents for the same supplier can interleave. Each effect (lines, withholding, payable, register movement) is written and stamped with the id by hand, in its own order. The emission state is saved through a private routine. Support documents should take the same named steps as other documents, with the supplier locked first and the DIAN state stored the common way. They must still stay pending when the account cannot number them.

Today `generar` fetches the supplier with a plain SELECT and checks that it belongs to the business, is active, is not obliged to invoice, and has a city and address. It then inserts the `documentos_soporte` row, then its lines, then the withholding certificate, then the payable when on credit, then the cash exit from the shift. Each step gets the new id directly: `mov.idReferencia = id` for the cash movement and `.idDocumento = id` for the withholding. Finally the module calls its local `emitir` and stores the outcome with `guardarEstado`. That routine writes `estado_dian`, `numero_dian`, `cuds` and `dian_mensaje` on a table and id column passed as strings. The result type is a local `Estado` that copies fields out of `emision::Resultado`.

The problem is that this module sits outside the path other documents follow. Nothing locks the supplier, and the order of effects is the module's own rather than bloqueo → precio → stock → caja → saldo → impuestos → asiento → emision → auditoria. I will build a `ruta_documento::Ruta` with `kEntidad`. `bloquear` reads the supplier with `{{FOR_UPDATE}}`, and `exigirDelNegocio` covers the not-found case. `precio` inserts the document row and returns its id. `caja` carries the shift exit, and `saldo` creates the payable from the id the path hands it. `impuestos` takes the withholding with no id of its own, and `asiento` writes the lines. The path stamps the id on every effect, so I drop `idReferencia` and `idDocumento`. The lines move later in the order, but they stay in the same transaction.

For emission I want the path's emission step, but this module's attempt is special. If the account is not active, has no range chosen, or has used its range up, the document stays "pendiente" with a reason rather than being refused. The recorded payment must survive and a retry can send it later. The existing `emitir` overload that takes a `Guardar` callback leaves the attempt to the path, so I add an overload to `Ruta` that takes a `Destino` and an `Intento`. The module passes its own `emitir(c, d, false)`. The path sets `d.idOrigen` to its id, runs the attempt, and stores the result with `guardarEmision` on the destination. The module then has no reason to keep `Estado` or `guardarEstado`. Its `emitir` and `reintentar` return `emision::Resultado` directly, and it starts with `estado` set to "pendiente".

The destinations become two constants. `kDestino` names `documentos_soporte`, `id_documento_soporte` and `cuds`, and `kDestinoNota` names `notas_ajuste_soporte`, `id_nota_ajuste` and `cuds`. Both leave the last field as an empty QString, since these documents keep no QR address. The adjustment note in `anular` and the retries in `emitirDocumento` and `emitirNota` do not go through a path. They call `ruta_documento::guardarEmision` with the matching destination, and their audit calls stay as they are.

Edge cases need care. The cash exit still uses `hastaElEfectivo`, so it is refused beyond what the drawer holds, and the whole document rolls back with it. The path's lock now also holds the supplier row until the end of the transaction. It is worth checking that the audit through `ruta.auditar` records the same entity and id that `c.auditar` did.

Tests should pin down several things. A generated document's register movement, payable, withholding certificate and electronic document all carry the new document id. The lines are present in order. `estado_dian`, `cuds` and `dian_mensaje` match the attempt. With invoicing off, the document is saved as "pendiente" with the settings message and its payment kept. A shift exit beyond the drawer's cash leaves no document behind. The note and the retries should still write their state to the right tables.